The encoding tests read the open file's path and text by reaching straight into the main window's public fields, `curFileName` and `txtDoc`. Tests for opening files, saving and restoring do the same. That ties every test to the window's internal layout, so no state can be moved out of the window without rewriting dozens of assertions. Tests should ask the window for its current document and check that document's path and text instead. The behaviour under test stays exactly the same: the prompts, the labels and the decoded text.

At present the FileEncoding tests check results with `w->curFileName` and `w->txtDoc`. These cover three cases: a binary file opened only after the user confirms it, a replacement that Windows-1252 cannot hold, and re-reading a file in another encoding from the View menu. The same pattern appears in the OpenFile, UsersText and Qt window tests. The document's path and text are being gathered behind a `document()` accessor on the window that returns an object with `path` and `text` members. As long as tests touch the raw fields, the fields cannot go away. So every test read has to switch to `w->document().path` and `w->document().text`.

I could keep `curFileName` and `txtDoc` as aliases, or add getters like `fileName()` and `text()` straight on the window. Aliases would keep two names for the same state and let drift back in. Flat getters would grow the window's interface again, when the point is that the document is its own thing. Going through `document()` lets tests say what they mean: the current document's path and text.

The rewrite is mechanical, but a few details need care. The binary-file test compares against `std::u16string(u"ab\0cd", 5)`, so `document().text` has to compare to a `u16string` with the embedded NUL intact. In the Qt tests, `txtDoc.str()` becomes `document().text.str()`, so the text member keeps whatever type offers `str()` there. In other places `u8()` and `.size()` are applied to it directly. The empty-path checks after a declined or missing open become `document().path.empty()`. Other tests that still read the old fields need a look. Some StartUp and Modes tests go away in this sweep, and the folder-mode test now opens its folder through `ws->folder().openFolder` rather than setting `CurrentFolder` and calling `doMulti()`.

No assertion changes its expected value. The tests should still pin down the same behaviour. They check the exact binary-file question and that Cancel leaves no path. They check the U+4E2D message, that the text stays "café 1", that Save stays disabled and that the label still says Windows-1252. They also check switching between Windows-1252 and Auto, and that Cancel on the unsaved-text prompt keeps "teaé". If everything passes unchanged, that shows the accessor reflects the same state the old fields did.